The lit mouse pad is recognised by any non-zero firmware value, yet nothing can drive it: there is no device, no stored defaults and no settings for it. Support for the standard pad firmware is wanted, so that the pad works like the mice and keyboards, and unrelated firmware values should not be taken for a pad.

Today the Pad row in the family table matches whenever the firmware value is non-zero. It has no factory, no record-defaults loader and an empty tail string, so a pad is named "Pad" but is never driven. The family-table test pins this down: it expects Pad selector 1 to give "Pad" with the flag false. Now the row matches only the standard pad firmware, kPadFwStd, through the same Is() helper the keyboard rows use. It builds MakeDevPad and loads LoadPadRecordDefault. A catch-all on non-zero would claim any stray value, so an exact match is the cleaner choice.

The test has to change with it. Pad selector 40, which is probably kPadFwStd (I should confirm the constant), should now resolve to "Pad" with the flag true. Selector 1 should no longer match at all, so it expects nullptr and false. That covers both the match and the narrowing. The set commands also gain a pad rule, and every existing command needs a trailing nullptr for it.